The game logic talks to the display, overlays, sound and workers through small hook interfaces, so it can build and run headless. The global-message handling still has nowhere to send its effects. That covers notices and message boxes, scenes shown over the modes, platform commands, one-shot service-server exchanges, and table-play or mini-game side effects. Without those paths the message code either needs the real UI or drops the effects. I want those effects reachable through the hook set too, with do-nothing defaults, so the game stays runnable and testable without a display.

The hooks header holds a set of small abstract interfaces: screen, splash, sound, workers, services and others. Each one has virtual methods with empty default bodies. GameHooks bundles pointers to them, and every pointer defaults to nullptr. The game logic calls through these pointers, which keeps it free of any display dependency. The global dispatch for server messages now has to show banners, pop message boxes, drive scenes by id, run platform commands, post to the service server and touch the table-play mode. None of the existing interfaces covers those things.

I'll follow the pattern already in the file and add one interface per concern instead of one large catch-all. The first is notices: banners, boxes, the error-code notice, the prize and the level-up celebration. The second is scenes, addressed by id, for show, hide, page, reload, refresh, packet pass-through, and the tournament, room and day-bonus records. Then come platform commands, service-server exchanges, and play effects such as adding a like or resetting the mini-game. Keeping them separate lets a test install only the hook it wants to watch and leave the others as defaults. The catch-all would work too, but it would be awkward to mock. It also wouldn't match how the existing hooks are split.

The default bodies need thought, because a null-object implementation must let the logic carry on sensibly. IsSceneShown returns false. ScenePage returns -1, meaning hidden. PassPacket returns 1, and so does platform Execute. PostToServiceServer returns 0. Whether those return values match what the dispatcher treats as "handled" or "ok" still needs a check against the calling code. The unused parameters get void casts so a headless build stays warning-free.

Several methods take raw records. The tournament record is 120 bytes, the room request 56 and the day bonus 28. I'll pass a pointer plus a size_t rather than a fixed-size array type, so an implementation can check the length. That means including <cstddef>. The packet-carrying methods need the Packet type, so the header includes "net/Packet.h". PassPacket takes a mutable pointer because a scene probably reads from the packet as it consumes it. PostToServiceServer takes a const reference.

GameHooks gains five new pointers, all nullptr by default, so existing setups keep compiling unchanged. Every call site in the global-message code must null-check the pointer before calling, the same way the current hooks are presumably used. The real UI side has to implement these interfaces and set the pointers where the hooks are assembled. I'll need to look at the files that build GameHooks.

For tests, the useful checks are these. First, dispatching each global message with all new pointers left null must not crash. Second, with recording fakes installed, each message must reach the expected hook with the right arguments. That means banner kind and auto-close time, box type and dim flag, the scene id and page, the record size, and the exchange packet. A default-constructed base of each interface should return the documented values: false, -1, 1, 1 and 0.